The rule for counting puzzle records in a file's text is written out three times: in the puzzle count, in puzzle deletion, and again in the puzzle appender. If one copy changes, the appender's running count can disagree with what the rest of the program counts. All three should count records the same way.

Today CountPuzzles reads the file and counts the lines for which IsMark is true. DeletePuzzle reads the text and repeats the same loop inline. The appender's Start has its own private CountMarks, which tests for a non-empty line whose first character is '#'. Its comment claims to match CountPuzzles, but that holds only while IsMark keeps exactly that definition. I still need to check IsMark to see whether the two already differ. I will move the counting into one public function that takes a string_view of text, so the appender can count text it already holds without reading the file again. It goes in the header next to CountPuzzles, which needs <string_view> included. CountPuzzles and DeletePuzzle will call it, and the appender's copy goes away.

The behaviour of CountPuzzles on a missing or unreadable file stays the same. ReadText yields no lines there, so it still returns 0. DeletePuzzle keeps its early return on a read error, and its checks for fewer than 2 marks and for an out-of-range number are unchanged. A test should check that the appender's count after Start equals CountPuzzles for the same file. The file should include a line that is empty, a line starting with '#', and a '#' that is not the first character.